The benchmark for the applications index times the index's model on its own and the path completion of a 2 000-file folder on its own. It never measures what a user actually feels: typing into the command field, where applications, history, programs and paths now all feed one completion list. I want it to also time key presses in the real command field, from the press until the list settles and the first rows are shown. It should cover plain words that match applications and programs, and paths typed into the field. That tells us whether the merged list stays responsive at realistic sizes.

The benchmark now sets up 2 000 desktop entries and a folder of 2 000 files. It runs benchApplications, which measures the model's cost on the GUI thread, the background reading, and per-key matching. It then runs benchPaths on the folder. Both drive models directly. Since the command completer now merges the applications and paths into the history box's list, the number that matters is the cost of a key press in the HistoryBox itself, through its QCompleter. Neither existing measurement covers that.

I'll add a benchCommandField step after benchPaths, using the same folder. It builds a HistoryBox with a couple of history items, shows it, and focuses the line edit. It waits for the window to become active. If that fails it prints a note rather than aborting, because a missing popup would only make the figures doubtful. Applications are read in the background, so I wait for two seconds with QTest::qWait before timing. That way the presses measure using the index, not building it. The model to watch is box.completer()->completionModel(), because that is what the popup shows.

A keyClick alone does not include the completion work that arrives later. The completer's model can signal late rows, and filtering may continue through queued events. So my keyPress helper sends the key and then keeps calling processEvents until rowCount stops changing between two loops. After that it reads the shown rows with the existing readShownRows, so names and icons count toward the time. It returns the total through the existing milliseconds helper. This settling loop is a heuristic. A row count that holds for one pass could still change later, but it is the same check the user's eye makes, and it needs no new hook into the completer.

For words I clear the field and process events between words, then time each letter of "edit", "term", "calc", "mus", "set" and "deve". For paths I set the text to the folder plus a slash. I type "te", "ed" and "mu" letter by letter, timing each press, then backspace out each word untimed so every word starts from the folder again. Both sets print median, slowest and count, laid out like the existing lines. The file's header comment needs to mention the new measurement. QTest, QLineEdit, QCompleter and the historybox header have to be included.

This is a benchmark, not a test, so it asserts nothing. The behaviour it relies on is pinned down by the completer tests: applications and paths appearing in their places, and late-arriving applications completing the field. The test environment variables for XDG data keep those tests hermetic. The benchmark should run offscreen as main already arranges, and it should only print figures.